The directory chooser and rename dialog expose members with opaque names: `DirectoryListBox1`, `DriveComboBox1`, `OKBtn`, `btnAll`, `newfile`, `renamelabel`. Their slots are `OKBtnClick` and `FormActivate`. The shared text fields are `ChooseDirectoryPrompt`, `ChosenDirectory`, `RenameFrom`, `RenameTo` and `RenameNote`. These names don't say what each part is for, and they clash with the camelCase used elsewhere. The file-command code and the dialog tests are hard to read because of it. I want clear, consistent names throughout, with no change at all to what the dialogs do or show.

Today `DirectoryChooser` holds `DriveComboBox1` and `DirectoryListBox1`, plus `OKBtn` and `CancelBtn`. `RenameDialog` holds `Label1`, `Label2`, `renamelabel`, `oldfile`, `newfile`, `OKBtn`, `CancelBtn` and `btnAll`. Its buttons connect to `OKBtnClick`, `CancelBtnClick` and `btnAllClick`, and its `showEvent` calls `FormActivate`. The shared `FileManagerTexts` carries `ChooseDirectoryPrompt`, `ChosenDirectory`, `RenameFrom`, `RenameTo` and `RenameNote`. `FileCommands` reads and writes those fields around its calls to `showDirectoryChooser` and `showRenameDialog`. The tests reach into the dialogs' widgets by those member names.

Nothing is broken in behaviour. The problem is that the names describe widget kinds and numbering rather than roles. The naming style also varies within one class. I'll rename by role. The members become `driveSelector`, `directoryList`, `okButton`, `cancelButton` and `cancelAllButton`, along with `fromLabel`, `toLabel`, `noteLabel`, `oldName` and `newName`. The slots become `acceptName`, `cancelThisFile`, `cancelAllFiles` and `showTexts`. The text fields become `directoryPrompt`, `chosenDirectory`, `renameFrom`, `renameTo` and `renameNote`. The comments on the `FileManagerDialogs` interface mention the old field names, so they change to match.

One choice is whether to rename the Qt object names as well. I'll leave every `setObjectName` string as it is: "DriveComboBox1", "DirectoryListBox1", "OKBtn", "CancelBtn", "btnAll", "Label1", "Label2", "renamelabel", "oldfile" and "newfile". Something may look widgets up by object name, such as a stylesheet, a `findChild` call or saved layout state. I still need to search the project for that. Keeping the strings means this stays a pure C++ rename with no runtime difference. Renaming them too would be tidier, but it could quietly break a lookup the compiler cannot catch. Adding aliases for the old member names is another option. That would keep both vocabularies alive, which defeats the purpose.

Everything else about the dialogs has to stay put. That covers geometry, fonts, the default flag on the OK button, the "C&ancel All" mnemonic and the `GuardedCall` wrapping of each handler. The result values must not change either. That means the "null" written to the chosen directory on cancel, and `kRenameCancelled` and `kRenameCancelledAll` in `renameTo`. Those sentinel constants keep their names, since they are already descriptive.

The compiler will flag every use of the old names in the headers, `FileCommands` and the tests. I'll follow those errors until the build is clean. I'll also grep for the old names in comments and strings, since nothing else will catch them there. The header declarations for both dialogs need the new member and slot names. Any other implementation of `FileManagerDialogs`, such as a scripted test double, probably touches the texts fields too and needs a look.

The tests should change only their spellings, not their assertions. The chooser tests must still show three things. The caption equals the prompt. OK takes the directory that was opened, not one merely highlighted. Cancel, Esc and the close box all leave "null" and keep the last directory for the next use. The rename tests must still show that the proposal starts fully selected and that typing replaces it. Return accepts the typed name. Cancel and Esc give "(cancel)", Cancel All gives "(cancel all)", and the close box leaves the proposal unchanged. A non-UTF-8 path must display readably and come back byte-identical when accepted. If those all pass untouched apart from names, the rename has changed no behaviour.